The lane-based row dot kernels slow down on the 256-bit path when a packed row's length is a multiple of 2 KiB, as with 4-bit rows of 4096 or 8192 columns. A step reads only half a cache line of each row. The tiles' rows map onto very few L1 sets, so each line is evicted before its second half is read. Such shapes are common and should run as fast as other shapes without giving up speed on the others. The results must stay exactly the same, and tests should cover this row spacing.

Today `rows_dot_sums` walks the rows in tiles. In each step, `load_step` reads one register of every row at a byte offset `at`, for `kStepBytes = 4 * L` bytes. It then runs the `kSquare` transpose rounds over the tile's L registers. On `Zmm16` one register is a whole 64-byte line. On `Ymm8` it is 32 bytes, half a line, and the next step comes back for the other half. That is fine when rows scatter across the cache. When `packed_len(r.cols, bits)` is a multiple of 2048, though, every row starts at the same offset modulo 2 KiB, so they all fall into two L1 sets (rows 4 KiB apart share one). `Ymm8` has `kTiles = 4` tiles of L = 8 rows, 32 rows in all. Those rows overrun the ways, and each line is gone before its second half is needed. Every line then comes in twice.

My fix is a step-width parameter S on `RowLanes` and `rows_dot_sums`, so one step reads S registers of each row. For `Ymm8` with S = 2 that is a whole line. `kStepBytes` becomes `4 * L * S`, and the tile buffer grows to `L * S` registers a tile. `load_step` loops over the S halves. It transposes each group of L registers on its own, so that t[j][d] still holds dword d of the step in every lane, with d now running up to L * S. The accumulation loop already goes by `kStepCols` and `kPerDword`, so it should follow along, but I need to check that its dword indexing really reaches the full L * S.

The edge cases sit in the tail. A step can now end partway into its second register, or end before that register begins. For each half I work out `have`, the bytes left in that register. It is zero when `bytes` doesn't get past `kRegBytes * h`. Then I load zero for `have == 0`, a plain `loadi` for a full register, and `load_bytes` otherwise. Rows past `rows_of(j)` still load zero, as before.

I keep S = 1 everywhere except the bad spacing because the wider step costs a little on other shapes: whole lines came out 2–3 % slower at 768, 3072 and 4160 columns. So I add `kLineRegs` to each path, 1 for `Zmm16` and 2 for `Ymm8`. Then `rows_dot_sums_of` picks S = `kLineRegs` only when `packed_len(r.cols, bits) % 2048 == 0`, and S = 1 otherwise. `Zmm16` keeps its single inlined instantiation. On `Ymm8` I put each width in its own noinline `rows_dot_sums_by`. Letting both inline into one function made it 2–4 % slower, probably from register pressure or code layout. I'll note the measurements in a comment so the choice can be revisited. The sym and asym entry points, `rows_dot_sym_lanes` and `rows_dot_asym_lanes`, switch to calling `rows_dot_sums_of`, and that covers both 4-bit and 8-bit.

The results must match bit for bit. The scalar twin tests already compare the kernels, so I add a shape that hits the new branch: 37 rows of 4096 columns in blocks of 48. At 4 bits that packs to 2048 bytes a row. The 37 rows give an uneven last tile. The 48-column blocks don't line up with the step width, so block boundaries fall inside a step.

I should also check that the scale and zero-point handling, which works per block within a step, has no hidden assumption that a step is exactly one register wide. `kScaleBlocks` and the column stepping are the places to look.